When the mail service runs headless, for example as a system unit, it should not wait between steps unless an explicit pace is given. Today that delay is meant for someone watching a panel, and it slows unattended runs for no gain. There is also no way to choose whether alerts cover every event or only new ones. The wanted behaviour is a default of all alerts, with "new" as the alternative. Any other value must be refused as a usage error.

The option parser already handles --headless, --once, --pace, repeated --drive values and a trailing interval. With no arguments the pace is 1.0. The fix is to make the pace default depend on headless mode: with --headless and no --pace, the pace becomes 0. An explicit --pace always wins, whether it comes before or after --headless. So I cannot just set 0 when --headless is seen. I have to remember whether --pace was given and apply the headless default only after all arguments are parsed. Argument order must not matter, and --once must not change the result. The service journal probably reports the pace in its start line, so the default there should read "Pace 0".

The new --alerts option takes "all" or "new" and defaults to "all". Anything else, such as "nie", must yield no options and exit code 2, the usual code for bad usage. The tests should pin each pace combination, including the plain default of 1.0, plus both alert values, the default, and the rejected value.